When no matching method has been chosen for an end (letter x) but the end resistor already equals the impedance needed there, the tool still opens the matching dialog, and the calc command still prints a "no matching method chosen" note. This is noise, since there is nothing to match. In that case there should be no dialog and no message, and the letter should stay x.

Today matchEnd works out r.rd from the entries: the last entry for the source end, or entry 0 for the termination end. It takes r.rl from the end's record slot. An unset method letter 'x' then leads to the dialog, so the test with dialog enabled expects NeedsDialog. The calc command's matcher hook prints its stderr note whenever record[8 + end].letter is 'x', without looking at the values. I will add a helper, endNeedsNoMatch, declared in the header so the calc command can share it. It is true when both resistances are positive and differ by at most kRatioTolerance times the larger one. matchEnd returns early only for 'x'. A method that is set still goes through the ratio check and gets refused there.

The helper returns false when entryCount is at least kEntrySlots - 1. I do this so I never read an entry slot that has no design value in it, which seems the cautious guard. The test sets rec()[8].value to 200, which matches the fixture's impedance. It then checks that the status is None and the letter stays 'x', and restores the value to 50 after.